Two time-formatting helpers in the journal code, UtcStamp and LocalDateTimeText, each carry their own copy of the same steps: turn milliseconds into seconds, break the time into calendar fields, and run strftime into a fixed buffer. They differ only in UTC versus local time and in the format. I want one place that does this work, so a fix to the conversion reaches both, while each keeps producing exactly the text it produces today.

Today UtcStamp divides utcMs by 1000 into a time_t, fills a tm with gmtime_r, and formats "%Y%m%dT%H%M%S" into a 32-byte buffer. LocalDateTimeText does the same with localtime_r and "%Y-%m-%d %H:%M:%S". The code is duplicated apart from that one call and the format string. I will write one helper that takes the moment, a flag choosing local or UTC, and the format, and I will make both callers one-line wrappers around it. I keep the two named functions because their callers use them by name and the split between them says what each does. I also keep the 32-byte buffer, which is large enough for both formats. Passing the format in as a const char* matches how strftime takes it.

Behaviour must not change. A test should fix an instant and check UtcStamp's exact output. It should also check that LocalDateTimeText agrees with localtime_r under a set TZ. Negative milliseconds truncate toward zero in both old paths, and they still do, so nothing changes there.